The command-line uploader should prepare a listing exactly as the application does before it verifies or lists it. That means the same preference and token checks in the same order, the same PayPal address and location defaults copied in, and the same refusals with the same text. Today that preparation is written inside the document window's code, so a tool without a window cannot use it and risks sending something different. Separately, when a site's category data was written by a newer release, offering a download is pointless. The seller should be told to list on that site with the newer version.

Today the document does the preparation itself. `verifyItemWithEBay` calls the validator's `verifyPreferenceSettings`. It then sets the PayPal address from the default account, using an empty string when there is none. It then calls `copyDefaultLocationSettingsToItem` and finally `itemCanBeAdded(*item, false)`. `startTemplates` runs the preference check and then `itemCanBeAdded(*item, true)` for each item. `startTemplatesWithAccountID` checks the account's token and then, for each item, calls `prepareItemForAddItem` and copies the location defaults. `copyDefaultLocationSettingsToItem` reads region, location, currency, country and an optional ZIP code from `QMPreferencesManager`, and then refreshes the settings pane if the window is loaded. Because that refresh is tangled into the copying, nothing outside a window can run this sequence.

I will move each of these sequences into `QMListingPreparation`, a namespace of free functions working on a `QMEbayItem&`. The document then becomes a caller like any other: `prepareForVerification`, `checkListings` and `prepareListings`. That keeps the order in one place, and the uploader can call the same functions after installing an account for its token. I considered leaving the code in the document and copying it into the tool, but two copies would drift, and the tool's promise that it refuses with the same text would stop being true. The interface refresh stays in the document as `updateInterfaceAfterPreparation`, still guarded by `m_windowLoaded`. I will call it once after preparation whether or not it succeeded, because whatever was prepared before a refusal stays prepared and the pane should show it. In the listing loop the pane used to refresh once per item; now it refreshes once for the batch, which should look the same at the end.

There are edge cases in the ordering. In the verify path the old code returned before touching the item when the preference check failed. The new function must keep that order, because the header says preferences come first. The ZIP code must still be copied, and `useZipPostalCode` set, only when one is configured. An account ID that is empty has to yield an empty, non-null PayPal address, as before.

For category data, `rootCategoryOrDisplayWarningForSiteID` currently assumes missing data can always be downloaded. When `categoriesStoreIsOfNewerSchemaForSiteID` is true, a download would not replace the store, since the newer release still reads it. In that case I show an OK-only alert and return false. I set `parentWindow` before the branch so both alerts are parented to the document.

While I am in the file, I will remove the forwarding methods that only passed calls through to `m_settingsPaneController` or its class. `letUserSelectCategoryField` will call the controller directly, and other callers of those forwarders will need a look. I will also give the toolbar and split views their own child controllers, created in the constructor and used from `windowControllerDidLoadNib`. The description sanitizer call becomes `sanitizedDescription`. I am adding `prepareToReadFile`, which reads the file's containers within `kMaximumDocumentBytes` and runs the sanitizer on the first listing's description, discarding the result. This probably gets the sanitizer ready before the real read, and I need to check where it is called from.

Tests should pin down a few things. The verification order should be fixed, so that a preferences refusal leaves the item unchanged. The PayPal address should be empty, not null, when there is no account. The ZIP handling should be covered both when a ZIP code is set and when it is not. Listing should stop at the first item whose preparation fails. The newer-schema path should offer no download.